Importing bottles from a CSV file brings in only the main fields. A bottle's details (drink-by date, size, country, region) and its front label picture are lost, even when the file carries them. This happens with our own exports and with service exports, where EndConsume and Region hold the same information. Users who move a cellar between machines or come from a service lose that data quietly. The import should read these columns, including a picture file named relative to the CSV. A picture that cannot be read should show up as a problem in its row and should not be dropped quietly.

Today a ColumnMapping maps columns only through fieldOfColumn, which maps each column to a bottle field or to "" when the column is ignored. csvBottles takes the file and the mapping and nothing else. Nothing in the header knows about BottleDetails or pictures, so a column named DrinkBy, Size, Country, Region or Picture is either ignored or refused by remapColumn as an unknown field. The details are not fields in the cellar table, so they need their own column-to-detail mapping beside fieldOfColumn. I'm adding detailOfColumn for that, plus helpers: importedDetails for the names a column may give, detailNamed to find one from a header regardless of case or blanks (with EndConsume standing for DrinkBy), and detailColumns for the export order per ColumnSet. A service file's Region should fill the details' region and also stand in for an empty Appellation.

Pictures are the awkward part. Decoding an image needs Qt's GUI, and the command-line tool does without it. So I don't decode inside the exchange code. csvBottles takes an optional PictureReader that turns bytes into a data::NewPicture. The dialog passes one. The CLI doesn't, and each row that names a picture then gets a problem. I prefer that to skipping the picture silently, and the CLI can tell the user to map Picture=ignore. The file is resolved relative to the CSV's folder. I refuse names that are absolute or climb out with "..", so a file someone else wrote cannot make the import read anything outside that folder. A file larger than kLargestPictureFile (20 MB) is refused, both by its size and again by what is actually read, in case the file grows while it is being read. A picture that reads successfully is marked as the front picture.

Other changes: the export has to write the detail columns so a round trip keeps them. The dialog tests' expected CSV gains DrinkBy, Size, Country, Region, or EndConsume and the rest for the service set. The CLI usage text should mention the new targets for --map. Its new --pictures export option also needs --out, since the pictures go into a folder beside that file.

Tests should check several things. Export with pictures followed by import through a reader brings the label back. Without a reader, each picture row lists a problem with column Picture. EndConsume maps to DrinkBy. Region fills in an empty Appellation in service files. A name with ".." or an absolute path is refused.